When an FTP secondary refuses the login because no password was given, the command-line run exits with the generic failure code 1, and the left-out notice gives no reason. It should exit with the access-denied code, the same one a refused database password gives, and say the left-out set was dropped because the server refused the login. That lets scripts tell a credentials problem apart from other failures.

Today DownloadSecondary in the FTP path returns false when the transfer fails, and it records nothing about why. leftOutReasonOf then sees a FetchFailure of kind Unknown and probably falls through to a generic FTP reason. So the run reports "Appointments left out" with no cause and ends with exit code 1. The refusal is already known where the FTP result comes back, as FtpFailure::LoginRefused. I can keep it by adding a LoginRefused kind to FetchFailure and setting it there when ctx.fetchFailure is present. I set it before the early return for Cancelled or alreadySaid, so a refusal that was told earlier still gets its reason. leftOutReasonOf then maps the kind to LeftOutReason::LoginRefused, ahead of the generic FTP branch.

Elsewhere, the new reason still needs its message text, and the code that picks the exit code has to send it to 3, as for a refused database password. I need to check that code. The test for an address without any password should require exit code 3, the existing "refused the login" error, and the full phrase "Appointments left out: the server refused the login". I'm also rewording the comment on the next test so it says the password is blanked in the process list before anything else, whatever form the option takes.